Mesh reduction by shortest-edge collapse breaks closed surfaces such as scans with jittered corners, thin triangles or knotted shapes. It collapses edges whose ends share a third neighbour. Two edges then merge into one with four faces, a tetrahedron can fold flat, and a nearby face can turn over or end up with zero area. The output is then no longer a closed, oriented 2-manifold, and later steps fail on it. Reduction should refuse such collapses and carry on with other edges, so it still reaches the target face count and a closed block stays closed.

Right now the run loop takes the shortest collapsible edge, either by walking every edge with search_all or through heap_top, and collapses it with no further check. collapse removes the edge's two faces and the edges cb that fold into their neighbours, moves a to the midpoint, and repoints edges from b to a. Nothing looks at the topology around the edge first. Take an edge whose ends have a common neighbour that is not the far corner of either of its faces. Collapsing it produces an edge shared by four faces. If the joined vertex keeps fewer than three neighbours, the mesh folds flat. A face around the ends can also flip its normal or go degenerate once a and b meet at the midpoint.

I'll add a test, breaks_surface, that runs before each collapse and covers three conditions. The first is a neighbour shared by both ends other than far[0] or far[1], taken from face_corners of f1 and f2. The second is a joined neighbour count below three. The third covers every face around either end except f1 and f2: I compare the normal before and after moving the ends to the midpoint, using doubles. The test fails when the new normal is zero, or when the old normal had area and the dot product is ≤ 0. A face whose corners can't be read is also treated as breaking. For this I need the edges at a vertex. In heap mode I read them through the runs chain (first_run, runs, around_edges), and in plain mode I walk the edge list. I keep the scratch vectors in ReduceModel so there is no allocation per candidate.

A refused edge can't simply end the run. The old loop broke out on the first missing candidate, and I want reduction to keep going. It also can't be retried right away, because the search would return it again and loop forever. So I mark it with a new kPassed flag and make collapsible exclude that flag. In heap mode I also set its live_length to -1 so heap_top discards the entry. The refusal only matters while its surroundings stay the same. Once a collapse joins a vertex to one of its ends it should be tried again. In plain mode the existing pass over all edges clears kPassed on edges touching a. In heap mode, edges moved from b to a get the flag cleared as they are remeasured. Edges that already ended at a keep their stored length, per the documented rule. They need a separate sweep over a's runs that clears the flag and pushes them back onto the heap. A passed counter lets me skip that sweep when nothing is passed. remove_edge has to decrement the counter and drop the flag so the count stays right.

The run loop becomes simpler. It gets an initial e, and while faces remain above target and e is nonzero, it either marks and searches again or collapses and takes m->candidate. Both modes must still give the same collapse order, and the flag handling above keeps them in step. I also pull the midpoint out into a shared helper so collapse and the test compute the same floats.

Some edge cases: a == b is not rejected; I return false and leave that to collapse's consistency handling. Faces with f == 0 on open blocks are skipped when finding far corners. Faces that already had zero area are allowed to keep any orientation, but not to stay at zero area. Locked edges are never candidates anyway.

The tests should reduce closed meshes that look like scans to half their faces: a jittered torus, a jittered sphere, a jittered trefoil, and a torus of thin triangles. They should check the exact triangle count, check that the result is sound with no zero-area faces, and check that it is a closed oriented manifold, with each directed edge used once and its reverse present and each vertex having a single fan. The header comments for mesh_reduce and ReduceRunOptions need a sentence about passed-over edges.